A canopy that flies off the scene's plane finds no ground there. It falls forever and the jump never ends or gets judged. The bottom boundary should reach far behind the plane and past its sides. A body that drops below the level's lowest ground should be judged at once as a boundary touch.

Right now CreateBoundaryBoxes makes the bottom box exactly as wide as the area, size.x. It is as deep as the wall scale, scale.z, and centred at z = 0. Anything that leaves that slab behind the plane or beyond the sides has nothing to hit. I'll widen the bottom box by a fixed reach on each side and extend it behind the plane by the same reach. Its front face stays where the walls' front face is, at scale.z / 2, so nothing changes in front of the plane. There the scene's ground lies lower anyway, and the judges will catch bodies below the lowest ground through a separate check.

In this test, the area test must now expect the bottom box's new size and centre. The width is 10 plus 2 × 2000, which gives 4010. The depth is 2000 plus 0.5, which gives 2000.5. The centre z is 0.5 minus half of 2000.5. The two side boxes and the top box stay as they are. The tolerance-based match should pin down both centre and extent.